The Statistics Show menu only feeds the All Data and ROI panels in the main window. There is no way to assess whether the active slot's points behave like Poisson counts. Add an Assessment entry to that menu. It should open a modeless dialog showing the characteristic limits and the dispersion test for all points or for the ROI, with a points-over-time plot and a count histogram. The dialog should keep following the active slot, including during a run, and be printable.

The main window class today registers commands for the configuration dialogs, printing, About and the sixteen statistic toggles of Statistics Show. Nothing keeps a modeless child dialog. I will add an OnAssessment handler bound to a new command number placed after the original menu's commands. It creates the AssessmentDlg the first time and raises it afterwards. Closing only hides it, so the window keeps a raw assessment_ pointer and exposes it through AssessmentDialog() for tests. I forward-declare the class next to RunEvents and do not include its header, to keep the header light. The destructor deletes the dialog after StopRunsAndWait and before the slots go, because its source function reads the slots' records.

Updates go through RefreshAssessment, which asks the dialog to schedule its refresh. Several asks in one pass of the event loop, such as a record change plus a status refresh, then cost only one assessment. During a run with screen updates off, OnRunRecordChanged skips ShowWholeRecord. I call RefreshAssessment there so the dialog still follows new points. The screen-updates path presumably refreshes it elsewhere, and that still needs a check. Tests should pin down these things: the command opens exactly one dialog and a second invocation reuses it, the Refreshes() count stays at one for coalesced asks, switching the active slot changes the Heading(), and destroying the window with the dialog open is clean.